The pak archive test's model of name lookup is out of date. The archive should resolve a caller's name against the exact stored name first and fall back to the pak form (slashes) only when that fails, so entries that other tools stored with backslashes stay reachable under their own names. The test still assumes every name is converted to pak form before lookup. As a result it skips size and read checks for backslash names and expects extracted files where they will not land. The checker should describe the intended behaviour, so real regressions are caught and correct behaviour is not flagged.

Today the checker works from one assumption: every name goes through `ToPakPath` before the archive looks it up. In `CheckLookupsAndReads` the `GetEntrySizeKB` and `ReadEntryByName` checks are wrapped in `if (ToPakPath(r.name) == r.name)`, so any record whose name has a backslash never has its size or length checked. In `CheckExtraction` each expected file is computed from `ToPakPath(r.name)` and fed to `ExpectedData`, which takes `FirstIndex` of that converted name. So extracting "a\\b" is expected to produce the bytes of "a/b" at the path "a/b".

Under exact-first lookup that model is wrong. A record's own stored name always finds the first record of that name, because `FindEntry` is already required to return `first` a few lines earlier. That means the size and read checks can run for every record, and the guard can go. For extraction, the record picked is the exact match if one exists, otherwise the record the pak form finds. I'll put that in a small helper and have `ExpectedData` also return the stored name of the record it picked. The expected file location then comes from that stored name, not from whatever the caller passed in.

Disk paths need their own mapping. On disk a backslash probably becomes a directory separator, so the file for a stored "a\\b" lands at "a/b". I'll add a conversion that only swaps '\\' for '/'. I won't reuse `ToPakPath` for this, because its pak form may differ in ways I haven't confirmed and that disk layout doesn't share. `ExtractEntryTo` and `ExtractEntryBesidePak` expect the disk form of the stored name. `ExtractEntry` expects `GetNamePart(stored)` in the flat folder.

Whole-folder extraction creates collisions. If both "a\\b" and "a/b" are stored, both are written to the same disk path, and the last one written wins. I could try to model the write order, but that would tie the test to iteration details of `ExtractFolderTo` and `ExtractFolderRelative`. Instead I'll build a map from each disk form to the set of stored names that lead there, and only judge paths with exactly one stored name. That needs `<map>`. A single shared judging lambda removes the duplicated loops in both folder checks. Duplicate records with the same name still count as one stored name, and `FirstIndex` settles which one is expected. Records outside the file still fail `InsideFile`, so a successful extraction of one remains an error.

Exact-first lookup should not hide the fallback path, so I'll test it directly. For each of the first 24 records whose pak form differs from the stored name, I'll also call `ExtractEntryTo` with the pak form. The expected record is then whatever the fallback picks: the exact record if one is stored under that form, otherwise the first record matching the pak form. The file check's failure message will name the pak-form case separately.

Last, the stray-file check builds its allowed-name set from `ToPakPath` results. It needs to use the disk form of each stored name and `GetNamePart` of the raw name instead, since that is where files now land. Whether `GetNamePart` splits on backslashes as well needs a quick look. If it doesn't, the flat expectation and the allowed set still agree, because both use the same call. The `ExtractFolderRelative` loop still skips subfolders whose names are not already in pak form, so that part of the behaviour is unchanged.